The RSVP Envelopes page has no way to choose the envelope's size, and it shows no picture of the envelope as it will print. The envelope and reply card pages lack these too. Users should be able to pick the RSVP envelope stock and see it laid out with the couple's and guest's texts, margins and landscape setting. That way a wrong size or a bad margin is caught before anything prints.

Right now ReplyEnvelopePage overrides printedPage itself. It reads the four margins through readInches, returns nothing if they don't parse, and builds the replyEnvelope page with no paper size. The same read-then-build pattern sits in EnvelopePage and ReplyCardPage. I want a paper box with a stock size and a live picture, so the page has to be buildable both for printing and for the preview. So I am moving margin parsing into GuestStationeryPage. The subclass only exposes its margin boxes through marginBoxes and builds the page from already-parsed inches in a const pageWith. That function also sets paperInches from the chosen stock's portrait paper.

I also need to hold the landscape checkbox as a member, so the picture can follow it along with the couple address, barcode, delivery point and margins. screenShown must now call the base first, probably so the picture refreshes. The grid gains a third column, and the options and buttons rows widen to span it. A test should check that the printed page carries the selected stock's size and honours all four margins.